The find-box timing run types whole words at a fast clerk's pace, a key every 120 ms, but it only keeps the longest stall from those runs. It never says how long each of those keys takes to reach its narrowed list. At that pace a key can arrive while the one before it is still being answered, and that is when a clerk feels lag. The one-key-at-a-time figure does not capture it. I want the report to give a per-key time for keys typed at that pace, with its own budget, alongside the existing find-box line.

Today the typing loop wraps a whole word in one `timeAction`. A `QTimer` sets the find box to one more character of the word every 120 ms. The run finishes when `n == text.size()` and `shown()` is true, and goes into `typing`. The box is then cleared without measuring and `office.settle()` runs. Only `typing.stall` is used afterwards, folded into `key.stall`. The word's total time is mostly the 120 ms gaps, so it says nothing about how quickly each key's list appeared.

The obvious alternative is a separate `timeAction` per key. That is the pattern the single-key loop above already uses. But it waits for each key to settle before the next one, which is exactly not the clerk's pace. So I keep the timer-driven typing inside one `timeAction`. A `QElapsedTimer` starts together with the key timer, and the tick records `nsecsElapsed()` for each key it types. The done predicate then tracks how many keys have caught up. When the table has no pending view (`table.isViewPending()` is false) and `shown()` holds, every key not yet caught up gets the current time minus its typed time, in milliseconds. A key overtaken by a later one never shows its own rows. Its time therefore runs to when a later key's rows show, which is honestly what the clerk waited. The run ends only when the whole word is typed and every key has caught up.

The edge cases are these. The pending-view check guards against counting the previous key's rows still on screen as this key's answer. The `caughtUp < n` guard stops times being recorded twice when the predicate is polled again. I also time the clear after each word into the same per-key runs, since it is a key too. The tick returns early once the word is fully typed. `typing` still feeds `key.stall`, so the existing line's stall is unchanged. A new report line, with a budget of 100, covers the typed keys. The header needs `QElapsedTimer`.

A check of this should confirm a few things. Each typed key yields exactly one time, plus one for each clear. Times never go negative. An overtaken key's time ends at the later key's showing rather than staying open. Part of the point is probably to see whether the single-statement count query elsewhere keeps these per-key times within budget.